The demo account has only four devices, two in "Kyiv fleet" and two in "Lviv depot". That is too few to fill more than one page of cards on the dashboard or in a folder, so paging cannot be tried by hand or covered by the walk tests. Its last-contact times are also fixed date strings, while the device server gives milliseconds since the epoch. I want a fleet large enough that the dashboard and one folder spill past a page at every window size up to full HD. The four devices the walks already use should stay first and unchanged. Last contacts should be relative to now, and the demo's printed instructions should describe the new fleet.

Today `accountList()` returns a literal JSON array of four devices whose `timestamp` fields are text dates such as "2026-12-15 09:12". `DemoWorld::accountImeis()` repeats the same four IMEIs by hand. The instructions print "Account devices: 4 in the folders …". The device server is moving to read `timestamp` with `toLongLong()` into a "silent since" value in milliseconds and to compute last contact from the clock. A date string would parse as nothing useful there, so the account list has to give epoch milliseconds as text. That is also what the real server sends.

Paging needs volume. Writing some sixty entries as literal JSON would be unreadable, and `accountImeis()` would drift away from it. So I want one table of account devices that feeds the list body, the IMEI list and the instructions. The first four entries keep their current IMEIs, hardware, firmware, descriptions and folders, so the existing walk steps still find "Van 12", "Вантажівка 7" and the rest in the same places. Behind them I generate 38 more in "Kyiv fleet", 6 in "Lviv depot" and 12 in a new "Odesa port". That makes 60 devices, 40 of them in "Kyiv fleet", which should be more than a page even on a 1920×1080 screen. Generated IMEIs take the form 350000000001 followed by a three-digit counter. They stay clear of the 3500000000001xx walk and spare IMEIs such as 350000000000104. A varied mix makes the cards look like a real fleet: every third device is a TR20 on the newer firmware, every seventh is offline, and every fourth has a Ukrainian description, so Cyrillic text still shows up across pages.

For time, an online device reports 12 seconds before now, which is inside its sending period. An offline one has been silent for a number of minutes stored in the table. The third walk device keeps its offline status with 14 h 32 min of silence, and generated offline devices get 60 + 37·n minutes, so the cards show a spread of ages. I build each entry through `deviceListEntry`, the helper the device server now uses for its own list body. That keeps the field names and the "online"/"offline" spelling identical in both places rather than duplicating the JSON shape.

Some callers depend on the list. The walks only interact with the first four, so I expose those separately and let `accountImeis()` return the whole fleet. Any test that iterated `accountImeis()` expecting four devices has to switch to the walked subset, and that still needs a look. The folder used for paging gets a name the tests can ask for instead of repeating the string. The instructions count the folder's devices with `count_if` instead of hard-coding 40. They also mention that recovery prints the new password that signs in, because the walk now signs in with it.

The trackers on COM ports should count their work time as well, which is why `countsUptime()` is called after setting the status line. Their uptime should grow and reset on restart, like the account devices whose start time is now taken from the clock.

Tests should pin the following. The dashboard and the "Kyiv fleet" folder each show more than one page at the smallest window and at 1280×740, and every device can be reached by paging. The four walked devices still appear with their old details. Online cards show a recent last contact and offline ones an older one. A port tracker's work time grows with the clock and starts again from 0 after a kill or a firmware update.